The collector thread only acts on device replies at its next fixed 10 ms step. A configuration, settings or stop reply, or the last block of a run, can therefore sit unhandled for up to a whole step. In free-running mode the next run also waits for idle steps. Replies that end a wait should be handled as soon as they arrive, so runs follow each other sooner. Time-outs, the hold-off and the settings poll should keep counting steps as they do now.

Today Entry sleeps kStepMs and then calls machine.Step() if the port is open. It also sleeps while the port is closed. A sample reply is handled inside CheckForSampleReply, which resets retries, reads the high-water marks, draws, and sets Idle when received reaches requestedCount. I want a second entry point that the thread calls when woken by a reply. It does what the next step would do with that reply but does not count a step. So I am pulling the reply handling out into TakeSampleReply and adding IsRunComplete, so it can tell whether a block is the last of the run, and IsFreeRunning, so it can move an idle free run forward. While free-running, a run starts by the second idle step at the latest, so the reply path can do those idle steps right away.

Counting-based behaviour must not speed up. That covers time-outs, the hold-off and the settings poll. Partial blocks should still be drawn on the regular step.

Tests need to cover each trigger mode and input control. A non-final block must leave the status at WaitSampleReply with no draw. The final block must give exactly one non-partial draw. A triggered run must sit Idle through the hold-off, while a free run restarts right away and polls settings first.